The test sources are not laid out the way the project's formatter now lays them out, and line wrapping drifts from file to file. The wire-format test's long `factory.Init` call should match the formatter's output so that format checks pass and future diffs stay clean.

In the `ExtraMembersFillOnlyWhatTheRequestLacks` test, the `factory.Init` call is currently broken after `&request`, and the long raw JSON string sits on a continuation line with the two empty strings. That wrapping reflects a narrower column limit than the one now applied across the tests and headers. Under the wider limit, the formatter packs the raw string literal onto the first line with the other arguments and pushes only the last empty string onto a continuation line, aligned under the first argument.

I change only whitespace and leave the arguments and expectations alone. The JSON content inside `R"(...)"` has to stay byte-for-byte the same, because the test checks that body members replace extra ones (`language` stays empty, `x` is 1). No behaviour changes and no new test is needed. The existing test should simply still pass, and running the formatter again should leave the file untouched.